Text resources in the user-management code are looked up by bare numbers: some call sites pass literals such as 500, 201, 203 and 277 to getMsg, and several files define their own private constants for entries like the supervisor name. Nothing ties these numbers to the string table, so the same id can be declared in more than one file and a renumbered resource leaves stale copies behind. I want every text lookup to use the project-wide named identifiers for its string, so that lookups can be read, searched and kept consistent with the table.

Right now this file has a local kTextSupervisor set to 232 in its anonymous namespace. It also calls getMsg with literal ids: 500 for the message-box caption in showBox, 201 when BVCALLSINIT fails, 203 when getServerName fails in both startClientLibrary and getAllServerNames, and 277 when BVGETCONNECTIONLIST fails. Reading the code, you can't tell which text each call means. The same pattern appears elsewhere. The modify code keeps its own kTextCannotModify and a literal 269, and the adding code has a long block of kText* constants, some in the 28xx range and some in the 2xx range. Because every file declares what it needs on its own, nothing stops two files from giving different names to one id, or stops a copy from going stale.

My plan is to include the shared strings_ids.h header and use its IDS_* names directly: IDS_SUPERVISOR, IDS_ERROR, IDS_ERROR_LOADING_BRIVANE_CALLS, IDS_ERROR_READING_SERVER_NAME_FROM and IDS_ERROR_READING_CONNECTION_LIST. I considered keeping the local constants and only renaming them, but that leaves the duplication in place. One header as the single source of truth is better, and each call site then names its string. The anonymous namespace in this file becomes empty. I can leave it for now. Constants that are not text ids stay, such as kSupervisorRefused and kErrorOpeningFile (a run error table index) in the other files, because they are a different kind of number.

The main risk is a mapping mistake. Each IDS_* value has to equal the number it replaces, or the program will quietly show the wrong string. I need to check the header values against 232, 500, 201, 203 and 277, and the same goes for the other files. showBox still takes a raw int for the message, and startClientLibrary still passes 202. I'm leaving those as they are and will note them as candidates for a later pass. isSupervisorName upper-cases the username and compares it to loadText of the supervisor id, so that id has to keep resolving to the same text.

A test should check that isSupervisorName accepts the supervisor name in any case and rejects other names. It should also check that the error paths in startClientLibrary and getAllServerNames report the same message text as before, which confirms the ids resolve to the same strings.